When a source file uses a bare carriage return as a line end, the HTML export keeps the two lines joined as one. Its line numbers then stop matching what the editor shows for the same file. The export should break lines exactly as the editor does, so that every numbered line in the HTML is the same line the user sees when editing.

Right now `sourceToHtml` gets its lines from a local `splitLines`. That helper splits only on '\n' and drops one trailing '\r' so that CR LF files come out clean. A lone '\r' in the middle of the text is never treated as a line end. So "A\rB\n" becomes a single line "A\rB", and every number after that point is off compared with the editor. Patching the local helper would mean keeping a second definition of what a line is, and that copy could drift again.

I'd rather drop `splitLines` and call `strutil::lineViews`, which I expect is the shared splitter the editor relies on. That still needs a look. It also means including common/strutil.h. The cases that have to hold:
- CR LF still counts as one break.
- A final terminator does not add an empty numbered line.
- An empty source gives no lines.

The width of the number column follows from `lines.size()`, so it adjusts on its own. A test should pin that "A\rB\n" produces exactly two code lines. The existing check that an empty source gives none should keep passing.